The history archive now saves and looks up on a worker thread, so window tests can no longer read the archive's own database straight after printing or finishing a check. The tests need a dependable way to see what actually reached the history once the pending work has finished.

Today the window test fixture gives tests the archive and the shared state, and tests read results through the archive's database. With saves moved to a worker, that connection is no longer the test's to use, and a read right after printing might run before the write lands. So I'm adding a helper on the fixture that first calls settle on the archive, so every request so far has its answer. It then opens a fresh connection of the test's own with ReadHistory and returns it. I keep that connection in a member so the reference stays valid until the next call or teardown.

Teardown order matters. The reader has to go first, before the state and the archive, and then the working folder is restored. A second call replaces the earlier reader, so a test that reads twice sees fresh data each time. Tests should check that the printed report and the finished check are found through this reader.